Looking up a translation record is slower than it needs to be. Reading one field of the engine's answer currently converts the whole answer from Windows-1252 to UTF-8, and turns non-positive results into strings such as "0" only to compare them again, before the field is cut out. Only that one field is needed. The lookup should do only the work for the field it returns, and the results must stay exactly as they are: the same field text, empty for zero, negative or tab-less answers, and the same overflow error.

Right now `GetTranslationRecord` goes through `indizeak::itzulpena`. That function fills a local buffer with spaces and calls the engine entry `itzulpena_lortu`. It throws `kErrOverflow` when the result does not fit in an int16. For a result of zero or less it returns `std::to_string(result)`. Otherwise it trims the text at the NUL, or trims the space filling when there is no NUL, and converts the whole text to UTF-8. `GetTranslationRecord` then compares that string with "0", looks for the first TAB, and returns the text up to the next TAB. So each lookup converts the full record or builds a number string, although the caller only wants one field.

I want to cut the field first, while the text is still in Windows-1252, and convert only that field. This works because Windows-1252 is a single-byte encoding and TAB is the same byte, 0x09, in both encodings. A TAB found in the raw text marks the same boundary as in the UTF-8 text. The converted field therefore comes out byte for byte the same as before. I will move the engine call and the trimming into a local helper that returns the raw result together with a `string_view` of the trimmed text. Both `itzulpena` and `GetTranslationRecord` will use it.

The view points into the buffer, so the buffer has to belong to the caller, and each caller fills it with spaces before the call. Another option would be to have `itzulpena` return raw bytes. But it is a member function whose UTF-8 string result, including "0" or "-N", is probably used elsewhere, so its behaviour has to stay as it is. A shared helper keeps the overflow check and the trimming rules in one place, so the two paths cannot drift apart.

The edge cases need care. Before, a negative result came back as "-N". That string has no TAB, so the record came back empty. Now any result of zero or less returns empty at once, which gives the same outcome. An answer without any TAB still gives empty. An answer with one TAB and no second one still gives the rest of the text. The overflow still throws from the helper on both paths. The trimming is the same: cut at the NUL and then trim leading spaces, or trim both ends when there is no NUL.

Tests should pin these down. A record whose second field has accented Windows-1252 characters must come out as correct UTF-8. A record whose other fields contain such characters must not affect the result. A record with no TAB, or a result of zero or a negative result, must give an empty string. A record with no second TAB must give everything after the first. `itzulpena` must still return "0" or "-3" as strings, and the converted full text otherwise. An engine result outside the int16 range must still raise the overflow error from both entry points.